The console downloader currently writes the log to stdout, mixed in with everything else, and ends without any summary of the files. Scripts cannot capture a clean result. Stdout should carry only a final summary, optionally as JSON. The log and progress should go to stderr. A quiet mode should print nothing unless the download fails.

At the moment SuivreTelechargement takes only a connection count. Its helper EcrireNouvellesLignes copies each new complete log line to stdout, turning CR LF into LF. On a terminal it first clears the stderr progress line. AfficherProgression writes the progress line to stderr. That puts the log on stdout, which is the stream a script would read, and no summary is ever produced. I want stdout to carry only the summary. The log and progress move to stderr through an AffichageProgression object.

The single int parameter becomes an OptionsSuivi struct with connections, discret and json. It defaults to {}, so existing callers still compile, but callers that pass a bare connection count need to be updated. The header comment and the include of cli/BilanConsole.h, where OptionsSuivi probably lives, change to match. There are several cases to handle:
- JSON mode always prints the summary.
- After cancellation the text summary is skipped, because the cancellation message is already on stderr.
- Quiet mode stays silent on success.
- Quiet mode on failure dumps the whole log and the summary to stderr, since the cause is found there.

Tests should check that stdout holds only the summary (or JSON), including on failure in quiet mode. They should also check that code 130 is still returned on Ctrl-C.